The UI test helpers can only do plain left clicks. A test therefore cannot Ctrl+click a row to add it to a list's selection, and it cannot turn the mouse wheel over a control. These two actions are needed to check how the roster and the member list react when a user makes a multi-row selection or scrolls with the wheel. Tests also need to confirm that a wheel never reaches a control that is covered or not shown.

Today clickOn goes through clickOnNow, which checks that the control is usable, finds the widget on top at the point and refuses if that widget is something else. It then calls QTest::mouseClick with no modifiers. The simplest fix is to give clickOnNow a modifiers parameter that defaults to NoModifier. clickWith can then reuse it, and all existing callers and their refusal checks stay untouched. I want the held keys as the first argument so that clickWith(Qt::ControlModifier, grid) reads like a user's gesture.

For the wheel, QTest offers no helper, so turnWheel has to build its own QWheelEvent. It uses 120 per notch, so a negative count scrolls down. It goes through the same checks: visible region, the window on top, and the child on top. The event is marked spontaneous so that Qt passes an unaccepted wheel on to the parents, as a real one would. That matters for the roster's event filter, which should scroll the rows and keep a course box from changing its tee. Tests should check that the wheel scrolls the rows and that Ctrl+click keeps the selection.